When the program exits while a print job it sent is still open, the job is forgotten. A job still waiting for the host's answer stays in the print queue as if it were still going, its packed archive stays in the spool folder, and the user is never told. A job already sent to the printer host also loses its result, because after a restart the host's "printed" or "failed" message is no longer recognised. After the next sign-in, each cut-off pending job should be marked failed, its archive deleted, and the user told once. Jobs sent recently should still show their result.

The driver tracks a job on the sender side in two places, both in memory only. A pending task lives from the request until the host answers or the time-out tick ends it. A sent job goes into m_sentJobs keyed by uuid, holding the host, for SENT_JOB_LIFETIME_MS, so that a later command 1 with cmdUI 2 from that host can be shown. If the process ends, both are gone. The queue record keeps whatever status it last had, the archive under the spool root is orphaned, and HandleJobResult rejects a result it no longer knows.

The fix I want is a small on-disk journal that mirrors those two states: one JSON file per uuid under PrintSenderJobs/ in the data folder, holding uuid, host, state ("pending" or "sent"), archive path, sent_at and a run id. I'd use one file per job rather than a single journal file. Answers and uploads run on detached worker threads, so per-file writes and deletes avoid rewriting a shared file under a lock and survive a crash part-way. The queue record cannot take this role. Updating it needs the token, and it does not keep the printer host that a result must come from. The run id lets resume tell this run's entries from earlier ones, so calling it a second time, for example on a second sign-in, closes nothing twice and shows no second notice.

Every way a job ends on this side has to remove its entry: a refusing answer, a finished HandleJobResult, and the time-out after MAX_WAIT_TICKS. RememberSentJob must turn the entry into "sent". ResumeJournaledJobs runs from ReloadAfterLogin, after ResumeKeptWrites and before ReportUnfinishedJobs, because marking the record failed (status 3) needs the token. For an earlier run's pending entry it deletes the archive, writes status 3, shows INTERRUPTED_MESSAGE once, and drops the entry. For a sent entry it puts the job back into m_sentJobs with its original sent_at, so it waits only for what remains of SENT_JOB_LIFETIME_MS. An entry older than that is simply discarded.

A few edge cases matter. A result from a different "from" must still be refused for a resumed job, and leave its entry alone. Several interrupted pending jobs should produce a single balloon, not one per job. Unreadable entries should not stop the others from being processed. I'd also like the test fixture's TearDown to drop leftover pending tasks through a removal that also clears their journal entries, rather than TakePendingTask. That keeps runs from leaking journal files into one another. I still need to check that RemovePendingTask covers that and leaves the spool alone in the way the fixture expects.

The tests run inside a scoped data directory so the journal lands in a throwaway folder, with a small helper that reads an entry's state (empty when the file is missing). The first test follows one job through each way of ending: after AddPendingTask the state is "pending" and a refusal (permission "1") removes it; after RememberSentJob it is "sent" and a matching result with opt 2 removes it; an unanswered job is gone after MAX_WAIT_TICKS plus one ticks.

The second test writes entries as an earlier run would have left them: a pending job with a real archive and a committed queue record, a job sent an hour ago, and one sent just over the lifetime ago. It calls resume twice and checks for exactly one INTERRUPTED_MESSAGE balloon, the archive deleted, and the record reaching status 3. It then checks that the recent job is still "sent", refuses a result from another host, accepts one from BOB_HOST, refuses the expired job, and leaves the journal folder empty at the end.